A generator context's state lives in caller memory, and the current usability check only confirms that the state names one of the module's own mechanisms. It cannot confirm that the state matches the context's declared type, size and form, or that it is bound to its own working memory. A damaged state should be refused before it reaches a health test or continuous test whose failure would take down the whole module.

Today DrbgStateUsable takes only the state and answers whether its mechanism is one of the module's and agrees with its variant. Validate in the random context code then adds its own checks: the working-memory pointer, instance bytes measured between the inner and trailer addresses, the form against the scratch area, and the scratch size against the instance size. Those checks trust the variant pointer the state itself holds. Its copies of limits are also in caller memory. I want the check to take the expected type, size, form and working-memory address from the caller. It then confirms the variant is the table's own for that pair, and that every word selecting code or bounding an access fits that variant, before looking at digest states or key schedules. That lets Validate collapse to the scratch-pointer test plus one call.

The header needs a small helper for expected size, either one instance or twice for the operational form, so the size logic stays with the header. The unit test must now pass the arguments. It should pin that the test form at 512 with the right memory is accepted, and that the wrong form or wrong size (384) is refused.